When Help opens next to the window that asked for it, it often ends up in an awkward place. If there isn't room for its full width on either side, it gets pushed over the asking window even when a slightly narrower help window would fit cleanly beside it. It also forgets where the user put it. After someone moves or resizes Help, closes it, and opens it again, it jumps back beside the asking window. Help should sit beside the asking window whenever a usable width fits, and should reopen where the user last left it.

Today the viewer places a new help window with a file-local helper that takes the help widget and the asking window. It tries the right of the owner's frame, 16 pixels away. If the help window's width would cross the screen's right edge, it tries the left side instead. It then clamps both coordinates into the screen's available geometry and moves the widget. Size never changes, so when neither side has room for the full width, the clamp simply slides the window over the owner. The helper runs on every fresh window, so the user's own placement from the previous session is lost.

I want the geometry worked out as pure arithmetic so it can be tested without real screens. The function should take the owner's frame rectangle, the wanted size, the available screen rectangle and a minimum width, and return a rectangle; I'll make it a static QtHelpViewer::placeBeside. The order is: the full width on the right, then the full width on the left. Failing both, the window narrows to whichever side has more room, provided that room is at least the minimum width. Only when neither side has that much does it fall back to sitting over the owner against the right screen edge. Height is capped at the screen's, and the top follows the owner's top, clamped so the bottom stays on screen. The minimum width can come from the window's minimumSizeHint, so narrowing never goes below what the layout tolerates.

For remembering, the viewer keeps an optional rectangle filled from a closing signal on HelpWindow. When the rectangle is set, it wins over any computed place, even if the owner has moved. I still need to confirm that HelpWindow emits that signal with its client geometry, since the test compares against geometry() rather than frameGeometry().

The tests should pin each branch on a 1300 by 1000 screen, using an 860 by 620 window, a 300 pixel minimum and the 16 pixel gap: room on the right, room on the left only, narrowing on a wider right and on a wider left, a low owner pushed up to a top of 380, and an owner so wide that the window goes to x 440. A second test should move and shrink the first window, close it, move the owner, reopen with another command, and expect exactly the user's geometry back.